The transcript feature should offer the subtitle streams embedded in the loaded media, list them in a menu, and show the first one when no transcript file was found. The dialog now needs a subtitle-stream source, so the window test harness has to build the dialog with a fake one that tests can reach.

Today WindowHarness::Create builds CRecorderDlg from the real or fake recorder, player and profiler, plus the take engines, prompts and environment. It keeps raw pointers to each fake so tests can script and inspect them. The dialog is gaining a subtitle-stream reader that TranscriptWork uses after a media load, so the dialog constructor probably takes one more owned argument. It sits just before the takes. The harness must pass something in. A real reader would read actual files, probably asynchronously, which makes tests slow and nondeterministic, so a fake is right.

I follow the existing pattern. I make a FakeSubtitleStreams with make_unique, keep its raw pointer in a new `subtitles` member next to the other fake pointers, and move ownership into the dialog. Unlike the recorder, there is no real-instance branch, so the fake is always used. The pointer is set fresh on each Create. Tests should check two things. When the fake reports streams for the current path and no transcript is loaded, the first stream is shown. A reading whose path does not match the current media is ignored.